The test Firebird server helper always creates databases with a 4 KB page size. Because of that, there is no way to test that a restore keeps the backup's own page size. A wide UTF8 index fits an 8 KB page but not a 4 KB one, and a restore at the smaller size leaves it inactive. Test authors need to be able to pick the page size.

Today FirebirdServer::CreateDatabase builds an isql script with "page_size 4096 default character set UTF8" hard-coded, runs the caller's script, then commits. Every database a test makes is therefore 4 KB. I want a test where a UTF8 VARCHAR(300) index exists at 8 KB, is backed up and restored, and is still active afterwards. That test cannot be written against a fixed 4 KB source.

I'll add an int page_size parameter defaulting to 4096, so existing callers don't change. The definition will format it with std::to_string in place of the literal. I prefer this to adding a second creation method, which would duplicate the script building, and a defaulted argument keeps the header's promise intact. The comment should now say "4096 unless told". I don't validate the value; isql will reject a bad one and the error surfaces as the runtime_error. The new DatabaseStep test should pin down that mon$page_size on the restored database is 8192, that DOCS_TITLE's rdb$index_inactive is 0, and that no "indices left inactive" text appears in the logs.